The handle contract table for decode sessions covers only null and invalid-argument cases. Nothing checks how a VP9 session that was opened without codec configuration reacts before it has seen a key frame. Pushing an inter frame at that point should be rejected with a fixed status. Polling and flushing should still succeed. This contract needs to be pinned so it cannot regress silently.

The contract table in VORLA_HANDLE_CONTRACT(decode_session) already has small lambdas, `poll` and `flush`, that take a session and return a status. Its entries otherwise cover the "none" state, such as open_null_cfg. No entry covers a real, open session in the state where the decoder has no key frame yet. For VP9 with no extradata, that state is reachable right after open. I want three entries under a "vp9_before_key_frame" state: pushing an inter frame expects status 5, and poll and flush both expect 0. I will check the numeric meaning of 5 against the status enum before relying on it. The pushed packet is a four-byte buffer starting 0x86, passed through a vorla_packet.

Rather than copy the open and close boilerplate into each entry, I'll write a higher-order helper that wraps any session-taking call. It builds the config with vorla_auto_video_decode_config_new (VP9, 64x48, no extradata) and opens the session, asserting that open returns 0. It then runs the call and always closes the session before returning the status. Wrapping lets me reuse the existing `poll` and `flush` lambdas directly. A separate `push_inter` lambda builds the packet on the stack so the buffer outlives the push call.